A network call that is already running cannot be cut short when the calling thread is told to stop. A plain HTTP fetch only heeds its own abort flag, and an SMTP exchange ignores stops entirely, so shutdown or cancellation can hang until the server answers or times out. Both should end promptly once a stop is requested.

In this file, `kMissing` is the fallback `DeviceCalls` table that is used when the devices module cannot load. Its entries must match the table's function pointer types. Those types are changing: `http_get` gains a `const std::atomic<bool>* stop` parameter after `abort`, and `smtp_exchange` gains one after the mail. So the HTTP and SMTP lambdas here need the extra parameter, or they won't convert to the pointers. They still ignore it and return the same error texts as before, which makes sense: with no network component there is no wait to interrupt. Because the table layout changes, the entry name moves from `buffetpos_device_calls_2` to `buffetpos_device_calls_3`, so an older program never calls into the new table.

In the module itself, the HTTP get checks `stop` next to `*abort` between waits. The SMTP exchange replaces `curl_easy_perform` with a multi-handle loop that polls briefly and checks `stop` on each pass. A test should confirm that the fallback table still compiles and returns its errors when a stop pointer is passed. It should also check that setting the stop during a stalled SMTP exchange returns a failure quickly, and that a null stop behaves as before.